Clang-tidy's performance-unnecessary-value-param check flags several public functions that take shared pointers by value: the node's create_service, create_client and create_wall_timer group parameters, spin and spin_some, spin_until_future_complete, wait_for_message, and Executor::add_node and add_callback_group. These signatures deliberately copy rclcpp's API, so callers written against rclcpp must keep compiling unchanged. The lint run should come up clean without altering any of those signatures.

The node's create_service, create_client and create_wall_timer each take CallbackGroup::SharedPtr group by value with a nullptr default. Clang-tidy sees a shared_ptr copied in and suggests const reference. The same warning comes up on the free spin helpers, spin_until_future_complete, wait_for_message and the Executor add methods. The obvious fix would be switching them to const references. That is probably harmless at most call sites, but these functions exist to match rclcpp's declared signatures, and I want the API surface to stay identical. So I keep the by-value parameters and silence the check at each site instead of disabling it globally, because elsewhere the check still catches real copies.

I'll use NOLINTNEXTLINE scoped to performance-unnecessary-value-param, with a short reason, placed directly above the offending parameter line. That matters for multi-line parameter lists: the comment has to sit just before the line holding the flagged parameter, not before the function. In the node header that is the group line. The .cpp definitions and header declarations both get it where flagged. A lint run over these files should report nothing for this check, and behaviour does not change.